The HTTP layer's failure messages still reach users in English. These include the handle-creation failure, raw libcurl error text, bare status lines such as "HTTP/1.1 500 …", and a "(redirect not followed)" suffix. The rest of the app speaks Korean, so these messages look out of place. Users should get a Korean sentence explaining what went wrong, with the server's own status text kept as a quoted value.

Right now `send` throws `HttpError` with one of three English texts. The first is libcurl's error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. The second is the bare status text for 400 and above. The third is the status text plus an English redirect note for 300–399. `ThreadHandle` also throws an English message when `curl_easy_init` fails. The FTP code builds its libcurl failure reason in the same ad-hoc way. So I want one shared helper, `CurlFailureText(rc, errorText)`, that both places call. Then libcurl failures read the same way everywhere, and the wording can be decided once rather than copied. The status codes passed to `HttpError` stay as they are, and so do the order of the checks (tooLarge, then rc, then 400+, then 300+) and the bounds.

For status failures I wrap the server's line in a Korean sentence and put it in double quotes. That makes it clear the English is a quoted value and not our own sentence. This matters because the recorded-dialog English check is meant to pass quoted text like "HTTP/1.1 500 Internal Server Error" and flag unquoted English. A test should pin that a 500 response produces the Korean message with the quoted status line and that the check finds no English in it. The helper itself probably still needs its own coverage for an empty versus a filled error buffer.